In the track-plan editor, pressing the speed buttons for changing a track contact or changing the track colour brings up no chooser for the contact number and no colour panel. The user cannot pick which contact number or colour gets applied to a clicked cell. The editor needs these choosers. A typed contact number must stay below the configured contact count.

Right now buildEditorKeys wires the undo/redo shortcuts, connects the editor's changed signal to refresh, registers the "Gleisplan" opener and creates the element palette. Nothing in the form owns the number choosers or the colour panel. So the contact-change and colour-change buttons have nothing to show, and a click on the diagram has no chosen number to apply. I'll create an EditorWahlen object next to the palette and give it the editor and the form as parent. The choosers' visibility and their feeding into the editor then live in one place, instead of being spread through the form. The form only keeps the pointer, as a new wahlen_ member next to palette_, and includes the header.

The test should click SpeedBGleisKontaktAendern and check that TKontaktNrAuswahlGroupBox is visible. It should type settings.GleiskontaktAnzahl into NrAuswahlEdit, and the field should fall back to "0". HochBtn should then bring it to "1". Clicking cell (5,5) should set GleisKontaktNr to 1. Then switching to SpeedBGleisfarberAendern should hide the contact chooser and show TGleisFarbePanel.